Listing in json format is slow and memory-hungry on large pages. The ndjson and csv formats already print a list page record by record, so output starts early and only one record's tree is held at a time. The json format still builds the whole page's tree before printing anything. I want json output to stream the same way, in both compact and pretty form, and with field projection. The bytes it prints must be exactly what the whole-tree render gives today, so nothing downstream notices the difference.

Today `prints_record_by_record` is true only for ndjson and csv. `emit_list` builds a `render::RecordLines` and adds each record's tree to a chunk. Each tree is parsed into a stack buffer through a `monotonic_resource`. The chunk goes to stdout once it reaches `chunk_size` (1 MiB), and `lines.finish` writes the tail. The json format is not in that set, so a list falls back to rendering the full tree. Unlike ndjson, json output has text around the records: the envelope keys before and after "data", the array brackets, separators, and pretty indentation at the right depth.

I keep the existing chunk loop and make it generic over the record sink. `print_records` becomes a template that takes anything with `add(out, record)` and `finish(out)`, and `emit_list` picks either `RecordLines` or a new `render::PageJson`. `PageJson` gets its surrounding text from `ListText::envelope()`, which is the answer's tree with an empty "data" array. It splits that tree with `json::write_around` at the data member and writes records through an `ElementWriter` at the matching depth. I prefer this to hand-writing the envelope, because the framing then comes from the same writer as the normal json render and matches it in both forms. `ListText` must record the data array's span so it can rebuild that envelope.

Edge cases: an empty page must still print the before-text, so `begin` runs from `finish` too. When several "data" keys appear, the last one is the one that counts. Projection applies per record, and the output must end with LF. The existing test should loop over json as well and over `pretty` true and false, and check that the bytes are identical to `emitted(output, Payload::list(*tree))`.